The camera simulator can only play its built-in model, so a problem seen on a real camera cannot be reproduced against the daemon on a desk. I want to feed it a recorded capture: a candump -l log or a SocketCAN pcap/pcapng. It should play back only the camera's side of the bus (id 0x413) with the recorded timing. `--replay FILE` names the capture, and `--replay-delay MS` gives the daemon time to open its bus first. When the capture has been played, it should print a short summary and exit, so a run can be scripted.

Today the main loop in camsim is driven by the model. It sends an optional burst of telemetry at start, then calls `slot` at eight slots per tick at the configured rate. Whatever the daemon sends back is read and logged through `read_bus` and `read_control`. There is no way to put recorded bytes on the bus, and the loop only ends on a signal. The capture reader and decoder already exist as `capture_read_file` and `CaptureDecoder`, so I can reuse them instead of writing another log parser.

I will read the whole capture up front, before the control socket and log are opened. A bad path or a malformed file then fails early with exit code 1 and a message prefixed with `--replay`. The collecting callback keeps only standard data frames with id `kCanIdCamera`. Extended, remote and error frames, and frames with any other id, are dropped, because the daemon's own half of the capture would only confuse it. A CAN FD frame can't go over our classic bus, so I split it into 8-byte chunks that share its timestamp. The do/while makes sure a zero-length frame still produces one empty frame. If nothing is left after filtering, I treat that as an error rather than replaying silence, and the message says the file has no 0x413 frames.

For the summary I feed the same kept frames through the decoder. I count its events as intact packets or spoilt ones, meaning bad CRC, broken, or of a dropped length. The count happens after each frame, and once more after `capture_decoder_finish`, so a packet left pending at the end is counted too. The summary line reports how many frames went out of how many, the packet counts, the span from the first to the last timestamp, the file, and the format from `CaptureReport`. It notes "cut short" when the reader stopped early. The existing stats JSON still prints after it.

For timing, I take t0 from the first kept frame and anchor playback at now plus `delay_ms`. The delay defaults to 1000 and is bounded at 600000. `replay_step` sends every frame that is already due and returns the microseconds until the next one, or -1 when all have gone. The loop then breaks and ends the run. I considered mixing replay into `slot`, but the model's schedule has nothing to do with the recording's. So in replay mode the model and the burst are simply skipped, while the bus and control sockets keep being polled, and the daemon's packets are still logged. Setting `next` to now plus the wait should let the existing poll timeout sleep exactly until the next frame; that computation needs a look. A failed send still advances past the frame but does not bump `frames_out`.

Along the way I open the log with "ae" so the descriptor is close-on-exec. The daemon side gains its own `--replay`, which is only allowed together with `--sim`. It resolves relative paths against its starting directory, because it changes directory, and it probably forwards the path to camsim. That forwarding needs checking. The usage texts of both programs have to describe the new options.

A test should replay a small candump log that mixes ids 0x413 and others. It should check that only the camera frames arrive, in order and with roughly the recorded gaps after the delay. It should also check that a 64-byte FD frame arrives as eight frames, that the summary counts match, and that the process exits by itself. A capture with no 0x413 frames, and one that cannot be read, should each exit with code 1.